Several test files each carry their own copy of the code that converts an ERFA 3×3 rotation matrix (Z polar) into our Matrix3 storage and axis order (y polar). These copies should become one shared helper, so the axis mapping is defined once and cannot drift between tests.

This test file defines a local FromErfa that maps ERFA's r[i][j] into Matrix3 via the index map {0, 2, 1} and column-major storage m[i + 3*j]. The frames test has the same function with its own comment. Two other places, both named SetEclipticOfDate, inline the same double loop over eraEcm06's output. Four copies of an axis swap is a real risk, because a transposition or wrong map in one copy would quietly skew only that test's reference values.

I am putting one FromErfa in a shared header under foundation/geometry/testing, in a geometry_testing namespace. That keeps it test-only and out of production frames code. Each file includes the header. Files that call it by its bare name get a using-declaration, and the two ecliptic-of-date setters assign its result directly. The shared version has to keep exactly the same mapping and storage order, so every existing comparison stays numerically unchanged. The frames tests that check against ERFA then also check the helper itself.